When radio search finds no radio, a port that could not be opened (held by another program, or lacking permission) vanishes without a word. The user can't tell "nothing answered" apart from "port unusable". The search outcome should carry, per unopenable port, which port it was and why.

Today `probe` sees an open failure, sets `openFailed` and closes the link. `searchPort` then stops trying further rates for that port and returns nothing. `Outcome` only holds the found radios and the cancelled flag, so the reason is lost. Closing the link forgets the error, so I have to take `line.link.errorDetails()` in `probe` before the close, keep it on `Attempt`, and pass it up. Each port runs on its own thread. So rather than have the threads share a list, I give `searchPort` a `QString&` into a per-port vector that `run` owns. Each thread writes only its own slot, in the same way `results` works. After the threads join, `run` collects the non-empty strings in port order.

Whatever shows the outcome still needs a look, so it can tell the user. A test should pin down that a port which cannot be opened leaves one entry naming the port and the reason. Ports that open but stay silent should leave none.